The command classes, the calibration form, the tag commands and the analysis window base all reach for the file and modal dialog service and the shared form set through global accessors. That hides what each piece depends on. It also means a test cannot swap in a fake dialog service without touching process-wide state. We want each of these classes to receive the dialog service, and where needed the form set, from whoever builds it. Behaviour stays exactly as it is: the same dialogs, the same checks, the same early returns. They just stop reaching for globals.

Today TExportCommands calls userDialogs() for save-file prompts and modal execution, and forms() to find ChangePhoneName and SelectPhoneForm. The same pattern runs through TRecorderCommands, TSettingsCommands, TTagCommands, TCommandBar, TCalibrationForm and TAnalysisWindowBase. The constructors already take collaborators by reference: state, steps, chart, clipboard, messages. The dialog service and the form set are the odd ones out, because they come from hidden global lookups. That inconsistency is the problem. A test that wants to answer a save dialog or accept a modal form would have to patch the global, and that leaks between tests.

I'll take the approach the code already uses for IMessageBox. I'll add an IUserDialogs& and a TForms& to each constructor, store them as dialogs_ and forms_, and replace the calls one for one. I could instead put a settable pointer on the global, or give the accessors a default parameter. Both keep the hidden dependency alive, so they don't fit how messages_ is handled. The classes hold references, so whoever constructs them must make sure the dialog service and forms outlive the commands. That probably already holds, since they're globals today, but I need to confirm it at the composition site.

Some places need only part of this. TCalibrationForm and TAnalysisWindowBase only execute modals or save files, so they get just the dialog service, not the form set. runTagForm is a free function in an anonymous namespace, so it takes the dialogs as a leading parameter rather than a member. TCommandBar creates TCalibrationForm lazily, so it has to pass its own dialogs_ into that constructor. Each command class's header needs the new members declared, and the headers for IUserDialogs and TForms (or forward declarations) included.

Behaviour has to stay identical. The null checks on form pointers (`if (!form) return`) remain, and now test forms_.X instead of forms().X. The project-file refusal after a save name, the check that the phone index is within phones.count(), and the Accepted comparisons are all unchanged. One subtlety is that forms_ is a reference to the TForms object, not a snapshot. Form pointers created after a command object is built will still be seen at call time, just as they are with the accessor. I should confirm that TForms is indeed the mutable holder and not copied.

Beyond these files, every construction site has to change: wherever TExportCommands, TRecorderCommands, TSettingsCommands, TTagCommands, TCommandBar and subclasses of TAnalysisWindowBase are built. The analysis window subclasses' constructors also have to forward the new argument. I'll check whether anything still calls userDialogs() or forms(). If nothing does, the globals could go, but that can be a separate step.

Tests should inject a fake IUserDialogs and check a few things. exportPhoneWAV with an out-of-range index, or with no selection, never calls saveFileName. A cancelled saveFileName in exportWAVFile writes nothing. A rejected modal in choosePhoneColour leaves the phone colour untouched. editTag with a rejected form leaves the tag as it was. A TForms with null members makes the commands return early without calling execModal. These tests also prove the injected service is the one actually used.